The mkdir -p helper, make_directories, is defined inside this packaging code and declared in its header, so other parts of the program that need to create a directory path cannot reach it without depending on packaging. It should live with the shared base utilities, and existing callers such as lock_site should keep working unchanged.

Today make_directories sits in this file. It walks each '/' after the first character and calls mkdir with mode 0755 on every prefix, ignoring errors. Then it makes the full path, treating EEXIST as fine, and finally stats the result. It returns OK only when the path is a directory, otherwise ERR_WRITE. lock_site calls it first and reports strerror(errno) on failure. The header declares it with the comment "mkdir -p for a path that may be absolute". Other shared helpers are being moved into base, such as the new small-file reader, and this one belongs there too.

I'll delete the definition here and, in the header, drop the declaration and include base/make_directories.h instead. That way lock_site and any other callers that include this header still see the function under the same name and signature. The base version has to keep the exact behavior: skipping the leading '/' on absolute paths, accepting an existing directory, rejecting an existing non-directory, and leaving errno set for lock_site's message. Tests should pin down nested creation, an already existing path, and a regular file standing where a directory should be.